This test helper header still follows an old, narrow line-length convention. Peer forwarders, the Document and Group builders, TreeBuilder::Word and the free Evaluate helper are broken across several lines even when their signatures and calls would fit on one line at the width the rest of the codebase is moving to. The header should be reformatted to match that wider style so it reads the same as its neighbours, and so formatter runs stop producing churn here. Nothing about what the helpers do, or how the tests behave, should change.

The file is a test support header. It holds TermDocumentEvaluatorExPeer, a friend-style peer that forwards to private statics of TermDocumentEvaluatorEx: ValidateTree, GetNearDistance, GetText, MergePhrases, GetPhraseBoundaries and FindOccurence. It also has two wrappers that build an evaluator, Evaluate and FromTerm. Around it are small builders: Document turns a space-separated word string into an occurrence map and skips "_" placeholders, Group builds an occurrence list from indexes, TreeBuilder makes antlr nodes, and a free Evaluate returns an Outcome. All of this is correct. The trouble is layout only. It was wrapped for a narrow column, so one-line forwarders take three lines, parameter lists split part way, and `auto occurrence =` sits on its own line above a MakeSmart call.

The need comes from the rest of the tree. The evaluator's own header, the fuzz support code and the tests that use this peer are all being rejoined to a wider limit at the same time, so they need the same treatment here. If I leave this file narrow, the next formatter run across the project will rewrite it anyway. Then an unrelated change shows a pile of whitespace edits, and the file looks out of place next to the tests that include it. So I am running the formatter with the wider setting, not hand-picking lines. That way the result is exactly what later runs will reproduce, and it stays stable.

I could also hand-tune particular breaks, for example keeping each parameter of Evaluate on its own line for readability. I'm not doing that, because it would fight the formatter, which is the thing that causes the churn. Where a signature still does not fit on one line, I let the formatter decide how to wrap it. GetText keeps its body on a second line. FromTerm still wraps its last two parameters. The free Evaluate with its defaulted skipStopWordsInPhrases still takes two lines. Those are not exceptions I am adding by hand.

I need to watch that nothing but whitespace moves. Every forwarder must keep the same parameter types, order and reference qualifiers. That matters most for GetPhraseBoundaries, where first and last are unsigned references written back to the caller, and for MergePhrases, where out is an output parameter. The Evaluate peer must still set m_bSkipStopWordsInPhrases before calling EvaluateNode. Document must still skip "_" while still advancing the index. Comments such as the one describing the phrase option stay word for word. The formatter should not reorder includes in this header the way it does in the fuzz file. That still needs a check when I run it.

The other files in this pass get the same treatment: the evaluator header's enum and constructors, the fuzz helpers, and the test bodies that call Peer::FromTerm, Peer::ValidateTree and Evaluate. They should all be formatted in the same run so the style is consistent in one step. The include block in the fuzz helper also gets sorted there. That is harmless as long as those headers do not depend on their order, which I should confirm by building.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The word tests, such as the one expecting "[0] [1] [3]" for repeated gold, the ValidateTree cases and the invalid-node Evaluate cases should all pass exactly as before. After that, one more formatter run over the file should report no changes, which shows the new layout is stable.